The list sums and the row parent link both misbehave with estimate rows. Rows that keep Kingaku in a split block instead of their own cells add nothing to the list's amount totals, even though reading the row's field returns the amount. This applies to the plain total, the running total through an index, the material-filtered sum, the flag-filtered sum and the decorator's key sum. Separately, a row that outlives the list's parent still reports the dead parent, or whatever object is later built at that address. Totals should count every row's amount, and an orphaned row and its copies should report no parent.

As I read it, the summing walks in CDataList (sumKingaku, sumKingakuThrough, sumKingakuWhere, sumKingakuFlagged) and CDataListDecorator::sumKingakuOfKey probably look at the row's own cells. They likely use hasField or a direct atom lookup rather than the virtual field access. Estimate items keep Tanka and Kingaku in split fields, so for them hasField(Kingaku) is false while getFieldText(Kingaku) returns the amount. Such rows drop out of every total. The fix is to read the amount, and the Material and ExtFlag filter fields, through getFieldText or findAtom. A row then answers for itself wherever it keeps the value, and no special case is needed per item kind.

The parent link is the second problem. A row added to a list that has an owner remembers that owner, and getParent probably hands back a raw pointer. Once the owner is destroyed, that pointer dangles. Worse, a new CStdData built in the same storage makes the stale pointer look valid again. Checking the address when getParent is called cannot tell the two apart. The row has to learn that its parent went away, through a weak handle or a notice sent from the owner's teardown. Copying a row must keep the same view, so CStdData's copy constructor cannot revive a parent the source no longer has.

Other code needs a look. Any other place that sums or filters by testing own cells probably shares the bug. The lines in CDataItem and CStdData that store and copy the parent need to change. CSekisanData builds its lines with itself as owner, so its destructor path matters here.

The tests should build rows from the FakeSplitRow fake. The sum test should assert that Kingaku is not an own cell, then check every sum: 350 in total, 100 through index 0, 350 filtered by "steel", 350 flagged on ExtFlag, and 350 for the "*" key through a decorator. For the parent, a test should build the sheet in place and drop the list while keeping the row. It should then destroy the sheet and construct a successor at the same address, asserting it got the same address. Both before and after the successor exists, the row and a copy of it must report nullptr.